When a page first shows, its content can be measured at widths it never appears at. The toolkit asks the page content for its height at the size hint's width, which today is a fixed 800, so a long list measures every row and shapes its title at that width as well as at the real one. On top of that, a list of a couple of hundred new entries is worked out row by row at once rather than guessed. Both slow the window's first appearance. Columns should be measured only at the widths they actually get, and lists longer than a screenful should be estimated first.

The page content layout reports a sizeHint of 800 by heightForWidth(800). The toolkit takes that hint and asks for the height at the hint's width. So every column with height-for-width, including a long LazyRows list, is placed at 800 even when the viewport is 209 or 626 wide. For a list, that means measuring each row at a width nobody sees. Separately, LazyRows::workOutUnknown only estimates when more than 256 entries are unknown. A first screen's worth of entries, or a bit more, is therefore measured in full right away.

I could cache measured heights per width instead. But work done at a width that is never shown is still wasted, so I would rather not ask at that width at all. The hint should use the page viewport's current width, falling back to 800 only while the viewport is still zero-wide before the first layout. I will also lower fewEntries to 32, so that anything past a small batch is guessed and measured later.

The tests need to pin both down. In pageColumns, the main column becomes a widget that records every width its heightForWidth is asked at. After clearing that record, I resize the page to the test width by 1900 and process events. Every recorded width must then lie between mainWidth minus the vertical scroll bar's hint width and mainWidth, because the scroll bar may or may not be beside the column. In lazyRowsGuessThenMeasure, the "short list" case needs a count below the new threshold, so 30 instead of 200. A new 96-entry case across the 209 and 626 layouts should now guess, which it would not have done under the old limit.